When zelk-cli runs out of memory, or a command throws any other standard exception, the process aborts with no useful message. When it hits a file-size limit mid-write, SIGXFSZ kills it outright. In both cases it should instead print a short "zelk-cli:" message and exit with the normal error status. A file-size limit should then be reported the same way a full disk is.

Today main runs the whole command dispatch directly. It checks argc, looks up the command in kCommands and calls its run function. Nothing catches exceptions, so a std::bad_alloc from a large document ends in std::terminate. SIGXFSZ also keeps its default action, which kills the process in the middle of a rewrite. I'll move the dispatch into a function Run inside the anonymous namespace. A thin main will ignore SIGXFSZ, so the write fails and gets reported like a full disk. It will then call Run inside a try. It catches bad_alloc first to print "zelk-cli: out of memory", then any std::exception with its what(). Both return kExitMessage.

I'm not adding a catch-all for non-std exceptions. The GUI gets the same SIGXFSZ ignore and its own guard around commands, so the behaviour matches across both. Tests should cover two things: a command that throws bad_alloc exits with kExitMessage and the message on stderr, and a write under a file-size limit returns a failure instead of the process dying.